Several holes in how the runner handles a test's child process need closing. A test that sends its result and then never exits leaves the runner waiting forever. A result already sitting in the pipe can still lose to a timeout or an interrupt that is handled a moment later. Killing a test reaches only its process group, so descendants that left the group survive and are never reported. The runner's signal handlers can also fire in a freshly forked child before it resets them. The runner should always finish, name everything it killed, and give a test that delivered its result credit for it.

Today `TestProcess::start` forks with `run_in_child(test, signals, result_fd)` and leaves the child to release the runner's `SignalWatch`. Between the fork and that release, a signal can reach the child while the runner's handlers are still installed, so runner logic runs in the wrong process. I plan to hold the runner's signals blocked across `ChildProcess::start` with a scoped `SignalBlock` built from `signals`, and pass that object to `run_in_child`. The child then puts its own handling back and unblocks. The declaration in the child header has to change to take `const SignalBlock&`.

The second problem is ordering. `stop()` and the timeout branch of `on_time()` act on `stopped_by_` and `timed_out_` without looking at the result pipe. A child that wrote a passing record just before the deadline or interrupt still gets ended and reported as failed. In both places I will call `child_.read_available()` first and return if `recorded()` is then true. In `stop()` the early return on `stopped_by_ != 0 || reported_` stays ahead of this, so a stop that is already under way is not redone. The header comment should say that an arrived record wins.

Third, once `reported_` is set, `next_deadline()` returns nullopt and `on_time()` does nothing. A child that sent its record and then hangs, for example in a destructor or in a thread that never joins, is never reaped. `report()` will set `leave_by_` to now plus `grace_period`, and `next_deadline()` will return it while the test is reported but not yet killed. When that time passes and the child has not ended, I check `is_leaving(child_.pid())`. A process that is already exiting can take a while for the kernel to tear down a large address space, and killing it would be wrong, so that case just pushes `leave_by_` out by another grace period. Otherwise I set `lingered_` and kill. The executor can then tell a lingering test apart through `lingered()`.

Fourth, `kill_now()` sends SIGKILL only to the child's group. Anything that called setsid or setpgid escapes, and nothing records it. I will use `kill_tree(child_.pid())` instead, which walks the descendants by parentage, and keep what it returns in `killed_tree_`. `kill_now` loses `noexcept` because the vector can allocate. It guards against being called twice and against a pid that is not positive. `report()` then lists `killed_tree_` together with `leaked`, dropping duplicates by pid, so no process is named twice and any of them fails the test. I compare pids only, which is enough inside one report.

Around this, the executor has to change too. It needs to feed `killed_tree()` into its stray attribution and into its dying list, send SIGKILL to the group of each ended child before reaping it, and take a snapshot of the program's own processes so it does not end them. `kill_tree` and `is_leaving` need a check in the process-tree code, and the runner needs `<algorithm>` for `std::ranges::none_of`.

Tests should pin several cases. A test that records a pass and then sleeps forever is killed after the grace period, with `lingered()` true. A record written right at the timeout still passes. `stop()` after a record leaves the outcome alone. A grandchild in its own session is killed and named exactly once in the output. A signal sent during the fork window does not run runner code in the child.